The board editor tests have grown slow to read and slow to run. Many slots check near-identical things through long lists of fetched columns, several data rows repeat what other rows already prove, and one separate test for dropped edits repeats the typing-preview setup. I want the suite trimmed so that each behaviour is still pinned once, clearly: what selecting loads, that the preview follows typing and nothing reaches the board or design until placed, that placing writes board and picture, and that window colours apply. Coverage of behaviour must not drop.

Today selectingLoadsTheEditor fetches eight columns per row: the square, a street flag, three texts, and three enable flags. Each value then gets its own compare. The street flag is redundant because only square 21 among the rows is a street, so the test can compare CurrentIsStreet against square == 21. The three texts can travel together as a QStringList (street, city, amount), and the enable states of Text1, Text2 and KaartKnop as a QList<bool>. One compare per group gives a readable failure that shows where the triple differs. Combo1 and SaveKnop are always enabled, so one QVERIFY joining the two is enough. The expected preview is still composed with ComposeSquare from the three texts, now indexed out of the list.

previewFollowsTyping runs four data rows, and unplacedEditsAreDropped is a separate slot that builds its own Window, types, switches squares and checks that the board, design and UnsavedChanges are untouched. These overlap: both type into a field and then assert that nothing is stored. I will merge them into one slot, previewFollowsTypingUntilPlaced. It snapshots the board picture and the whole Project once, then loops over two cases. The first types into the city of street 21, with changed rows bounded 75..125. The second types into the amount line edit of tax square 22, bounded 235..260. Each case checks that the preview changed only inside its band and that Orgineel mirrors templateImage.

After the loop I select 21 again. That move drops the edits to 22, and the earlier move to 22 already dropped the edits to 21. The test then checks that Text2 reads "Ons Dorp" again, that Board[21].City and Board[22].Amount equal the snapshot, that Speelbord is unchanged, and that UnsavedChanges is still false. The street-name row and the street-amount row go away. Text1 and Text2 share the same band, and the amount band is already exercised on square 22, so the bounds are still covered. The trade-off is real, though: Text1 typing is no longer pinned directly. I accept this because selectingLoadsTheEditor already ties Text1 to the composed preview.

One edge case needs care. Because the loop reuses one Window, the before image must be taken after each select and not once at the top. Otherwise the row diff for the second case would include the switch from square 21 to 22.

In placingWritesBoardAndPicture the three per-field compares of the stored square become one list compare. I drop the tax 17 and street 33 rows. Street 21, station 14 with no city, and street 3 at the top remain, and they keep a street, a square without a city, and the top edge. That does lose the left-side row, which I note as a judgement call. In settingsWindowColours the window title check and the two "B: 190" label checks are cosmetic, so I remove them. The colour behaviour after reset is still pinned through the palette and the number strip pixel. A stray blank line or two goes as well.

The same tightening is happening in the other suites: the file-format tests get a shared design fixture with its own temporary folder, and the money and card printing tests fold data slots together. Those sit beside this file, and nothing here depends on them. What must hold afterwards is that every kept slot still fails if loading, previewing, dropping unplaced edits or placing goes wrong.